After an overlay screen is solved, switching away through the Window menu to the project window and back can change its solve status to a warning, even though nothing the result depends on has changed. Two cases do it. One is typing a factor that is not part of the solved equation, such as the joint and crack factor on AC over PCC, and leaving it with Tab. The other is switching units to Metric on AC over fractured PCC. A window switch should never change a status. Results that are still current must stay marked as solved, so users are not warned about changes they never made.

Right now `OverlayScreen::controlLostFocus` only looks up the equation binding and the solved variable when the box being left is in `d_.recalcAfterLeaving`. Only for those boxes does it recalculate the result and then keep the screen marked as solved from the values now stored. Every other box goes through `screens::OnFieldLostFocus` and nothing more. So a factor like ACPCFJC changes stored outputs and the stored state, but the "kept as solved" step never runs. The next `formActivate`, which a Window menu round trip triggers, probably sees the stored values differ from what was solved and shows the warning, even though the value has nothing to do with the equation.

The second cause sits in `formActivate`. When `d_.copiesExistingDepth` is set, CSPCLT is copied from `GetProjectValueText("EXISTDEPTH")`, which is the text as displayed. In metric that text is a rounded millimetre string. EXISTDEPTH 10.33 in shows as 262.38 mm, and reading that back stores a slightly different thickness than the one the result was solved with. Every activation after a unit switch then changes an input, and the status flips to a warning.

For the depth, I'll copy the raw stored number with `store::SetProjectRawValue("CSPCLT", store::GetProjectRawRValueAt("EXISTDEPTH", ...))` so units play no part. I considered converting the display text back more precisely instead. That still depends on rounding, and the stored value is the one the solve used, so copying the raw value is the right fix. It stays inside `StoreOrTell`, so a failure is still told once under `OneRecalculationTell`.

For the lost-focus path, I'll always work out the solved variable. It stays empty when the box is one of the equation's variables or there is no binding. Boxes in `recalcAfterLeaving` keep recalculating the result as before. Any other box recalculates the outputs with `screens::RecalcOutputFields(*this, "", 0)`, and only when something is solved. Either way, the screen is kept as solved if the recalculation succeeded, a variable is solved, and the status shows no warning. I could have added every factor to `recalcAfterLeaving`, but that would recompute the result for boxes that don't feed it. Recomputing only the outputs is what actually changed. A box that is part of the equation still leaves `solved` empty, so it is not kept as solved, and editing a real input still warns.

Edge cases: when nothing is solved, a box outside `recalcAfterLeaving` gets `recalculated` true without doing any work, so unsolved screens behave as before. A failed recalculation must not mark the screen solved. A warning already shown by the entry itself has to stay.

The test opens each overlay with stored values, clicks the unknown (RIGE18 or FLEXE18), and solves with Command1. It waits for the two-line status and checks it is not a warning. Then it applies the change: types 0.9 into ACPCFJC and tabs out, or picks Units > Metric. It records the status, checks it is not a warning or the waiting caption, goes to the project window and back, and expects the same status, `ScreenResultsCurrent` true, and no messages. For the metric case it also checks CSPCLT is exactly 10.33. It then switches back to English and round-trips again, expecting still no warning. Each case ends by closing the screen with Yes answers and resetting `MetricFlag`. The test needs QLabel, QPushButton and the solve_for header.